When the simulator delivers a recall, the revoke notice names the recall message's own id. It does not name the message being taken back, so a client cannot tell which earlier message was withdrawn. The notice should carry the id of the sender's last message, as the real service does.

Today RecallContent builds the revokemsg body from MessageParties and fills the msgid element with parties.msg_id. That is the id of the recall message itself. Anything matching the notice against earlier messages, such as the archive that marks rows recalled, finds nothing meaningful. I want a separate field on MessageParties for the recalled message's id. DeliverLocked can set it for Recall kinds by searching the deliveries in reverse for the last one whose from matches the sender. Reusing msg_id for this would break the notice's own identity elsewhere, so a second field is cleaner.

Edge case: the sender may have no earlier delivery. Then the field stays empty and RecallContent should fall back to msg_id, so existing output does not change. A test should check two things. A recall after the sender's message puts that message's id in msgid, and a recall with no prior message from that sender still uses its own msg_id.